The soak tests only ever run the framework's own capture program. Rimview, the real application built on it, is never put through them: nothing checks that repeated start/stop cycles keep it showing frames without its resources creeping up, that it keeps up ten frames a second for several seconds, or that cameras breaking the frame agreement leave its Stop and Exit working. The cycle test also cannot tell when a cycle leaves a stray window behind. I want rimview covered by these soak checks, alongside the capture program where it makes sense, so regressions in the real application show up here.

Today each soak test starts a probe on "krvsoak.exe", and all but the cycle test, besides the main window, wait for a window of class "krv_iw" to use as the second round-trip target. The cycle test takes the resource counts after each cycle and checks them with Flat from the warm-up cycle onward, allowing four plus five Wine handles per cycle. That tells me handles, GDI, USER objects and private bytes stay level. It does not tell me whether a top-level window survives a stop, because a leaked window might not move those counts much.

To soak rimview I run it through its watcher, "rimview-watch.exe", which reports runs, frames and resources in the log the probe reads. I keep that name in one constant so the three tests agree on it. The second target changes too. Rimview probably has no "krv_iw" image window, so I use the "krv_twi" console window. The rule-breaking camera test will now run both programs and expects that window from each, so one class works as the target for both and the loop body stays the same.

For stray windows, the shared soak helper gets a top-level window count per cycle. It walks EnumWindows and counts the windows owned by the probe's process, and RunCycles stores that number next to the resource counts. The cycle test then requires the count after the last cycle to equal the count at the warm-up point, and says "a window left behind" when it doesn't. I compare for exact equality rather than allowing slack, because windows are few and should not pile up. I start from the warm-up cycle, not cycle zero, for the same reason the resource check does: the first cycles can still be creating things that stay.

The rule-breaking camera test becomes a nested loop over the four modes and the two programs, with SetCameraMode before each probe. A failure has to say which pair caused it, so I add a SCOPED_TRACE naming the mode and the program. An ASSERT inside still ends the whole test at the first missing main window. That is acceptable, because nothing after that point would mean anything. The camera's mode is set before each program starts, so each probe sees the mode it is traced with.

Elsewhere in the same helper, RunSoak gains an optional progress callback. Its first resource figures are taken once the run has gone ten seconds, since the run's own reports only begin five seconds in. The six-second ten-frames test passes no callback, so its call stays the same apart from the console target. I rename the tests so the names say they exercise rimview. What the tests must pin down: after warm-up, rimview's resources and its count of top-level windows stay flat across cycles, and both programs exit with code 0. Under every bad camera mode, both programs keep answering round trips and still stop and exit.